A multi-line text box whose text begins with a blank line loses that leading line feed when the page is rendered and loaded. The text shown and edited in the textarea should match the control's text exactly, including any leading newline. Without that, content round-trips wrongly.

For kMultiLineTextBox, controlMarkup writes the opening textarea tag with boxAttributes(row) and spellcheck="false", then immediately appends escapeMarkup(row.text). The HTML parser discards a single line feed that comes straight after the textarea start tag. So when row.text starts with "\n", that newline is the one discarded and the user sees one line fewer than the control holds. I could strip or special-case a leading newline in the text, or encode it as an entity. But the simplest rule is to always emit one line feed after the closing ">" of the start tag. The parser eats that one, and the text's own first character survives. Text without a leading newline is unaffected because the sacrificial line feed is always dropped. I will add a short comment saying so, because the extra "\n" looks like a mistake otherwise.

Reading the value back should be unaffected, probably, since the browser never stores the dropped newline. A test should render a row whose text starts with one or more line feeds and check the markup has exactly one extra "\n" after the start tag. Ideally it should also parse that markup and confirm the textarea value equals the original text. Empty text is a useful extra case.